Clicking a note node in the knowledge graph should open that note in the editor. Today this only works when the workspace screens' registration has run and its table of targets has not been replaced, because opening a note lives with the other screen openers. The graph's note nodes should open the note editor, on the newest copy of the note, whenever the editor is part of the program. A note known nowhere should still show a message rather than open. The same walk up to the enclosing page's navigator is also copied into every opener and should exist once.

Right now openNoteEditor sits in the workspace screens file beside openNotesBoard, openCalendar, openTasks and the chat "Bilgi Grafiği" target. It asks NoteEditorScreen::newestCopyOf for the note, shows a snack ("Not bulunamadı — Notlar ekranından bulmayı dene") and returns false when there is none, and otherwise walks up the parents of from until it finds a Page with a navigator or a Navigator itself, then pushes the editor. The other openers each have their own copy of a narrower walk that accepts only a Page whose navigator() is set. So the same loop exists five times with a slight variation, and anything wanting to open a note depends on this file and on registration having run.

The graph is the consumer that needs this. The targets table is filled by registerWorkspaceScreens and may be replaced, so a graph note node cannot rely on an entry there. I will move openNoteEditor, with its comment, next to NoteEditorScreen and declare it in the editor's header, and add a separate hook, graphNoteOpener, taking from and a note id and returning whether it opened. The editor fills that hook itself, so it works whenever the editor is part of the program. I considered adding another member to the workspace targets struct instead, but registration could replace it, which is exactly what I want to avoid. The search target here keeps calling openNoteEditor, now through the editor header, which is already included, and the app_snack include leaves this file along with the snack.

For the repeated walk I will add pageNavigatorOf in a small page navigator header and have openNotesBoard, openCalendar, openTasks and the chat graph target use it, each pushing only when a navigator comes back. I need to decide whether it also accepts a bare Navigator the way openNoteEditor's loop did; the moved openNoteEditor can keep its own loop if the helper stays page-only, so the editor's behaviour should not narrow. When from is null or has no page ancestor, nothing is pushed, as before.

Tests should pin down that the board, calendar (with and without a date), tasks and graph openers push onto the enclosing page's navigator and do nothing without one; that openNoteEditor with an unknown id and no fallback returns false without pushing; that the fallback is used when the service holds no copy; and that graphNoteOpener is set once the editor is linked, even when registerWorkspaceScreens has not run.